Opening the pricing window's Markups, or loading an estimate, re-reads the markups file on every load even when nothing changed. A project whose markups file holds a huge entry, such as a single 100 MB line, makes each repeated load slow. Loads of an unchanged file should cost nearly nothing. A load must still restore a rate that was typed but not stored, and must still pick up a file changed since the last read.

Today LoadMarkups always calls pricing::loadMarkups for the data folder and project, then copies each of the twelve rates into its MarkupBox with setText. Start-up and the estimate load call it again and again, so a multi-megabyte file is read in full every time. I want to remember the file's state as the last load found it, and the rates it gave, in two new members next to materialLoaded_. A later load can then skip the work when the file state compares equal and every rate, both the catalogue's and the box's text, still shares storage with the stored read. The sharing check catches a rate typed and not stored, which must go back to the file's value. Comparing strings instead would cost as much as reading them.

This needs loadMarkups to report a file state, and the boxes to take shared text through setSharedText. A failed load resets the remembered state. The header comment on LoadMarkups should say this. Tests should cover three cases: a rate typed into an old, unchanged file gets reset, a same-size rewrite with its time set back is still read, and an endless line is shown cut in each box but saved whole.